Timeline dictation made of wide words, for example short runs of capital W's, shown at the largest font in a narrow window, can push the held text past the depth limit of Qt's layout. When that happens the layout never finishes and the view hangs. The amount of text the timeline holds should stay safely under that limit for any text, size and width.

At present `fits` estimates depth from the number of lines plus paragraphs, multiplied by the line height, with the paragraph spacing and twice the inset added on top. It accepts a range when that depth is at most 0.8 of `kDepthCeiling` times the share. The line count assumes characters of average width. Real text can set deeper than that. Wide letters take more room, and a word that wraps alone leaves half a line empty. Taken together that is about twice the estimate, so a 0.8 margin can still overrun the ceiling, and beyond the ceiling Qt's layout never ends.

Sharpening the estimate itself would mean measuring glyphs and simulating wrapping, which costs more than this check should. I will halve the allowed part instead and keep it as a named constant, `kDepthShare` at 0.4, next to `kDepthCeiling`. The test of a year's view should gain a case with " WW" words at size 64 and width 330, and that case must fill without hanging. Its paragraphs have a different length from the day's, so it should skip the held and keys comparison against the day baseline.